Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark by hand. Only one of them rejects unrecognized arguments. I want all of them to start the same way and to fail with a nonzero exit status on a bad command line.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" and construct a QApplication. Then I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and go straight on to the hand-timed part: prepare at 3840x2160 and a mouse-down on fViewer. There is no ReportUnrecognizedArguments check here, so a mistyped flag is silently ignored and the extra measurements run anyway. The shaped-form benchmark does check, which shows the copies have already drifted apart.

I'm moving the startup into a shared Offscreen header with two helpers. offscreenApplication returns the application object. I hold it in a local so it outlives everything that follows. runRegisteredBenchmarks returns false on bad arguments, and main then returns 1 before doing the manual work. The other benchmark mains change the same way, and the shaped-form one keeps Q_INIT_RESOURCE after the application exists. The test is simple: an unknown flag must exit 1, while a normal run still prints both reports.